Finding and cause kinds are plain strings today, such as "missing-source", "split-folder" and "already-moved". They are spelled out by hand wherever a cause is built, compared or filtered, in the presser, the linter, the next-step advice and the tests. A typo in any of those spots compiles and fails quietly: a comparison never matches, or a report carries a kind that no documentation lists. The kinds should be one closed, checked set, so the compiler catches misspellings. The names users see in reports and keys must stay exactly as they are now.

Right now every Cause the presser builds carries its kind as a string literal. ListRefusal hands back "too-many-entries" or "too-much-text". CauseOf gives "empty-entry" or "shifted-pairs" for a shifted list, then "ambiguous-name", "duplicate-target", "target-taken", "no-target-folder", "refused" or "error", depending on FailureOf. Missing and its helpers MovedAway and Misspelt use "missing-source", "already-moved", "split-folder", "duplicate-source" and "misspelt". Callers find out whether a helper produced anything with `!away.kind.empty()`, so the empty string means "no cause".

The problem is that these strings are a contract between files. The linter skips "empty-entry" and "duplicate-source", it rewrites a populated "split-folder" as "missing-source", and it marks "lists-differ" findings under "misspelt". The next-step code treats "already-moved" and "target-taken" specially. One mistyped letter on either side of such a comparison compiles cleanly and silently drops a rule. I want one enum of kinds, shared by Cause and Finding, with a kNone value that takes over the empty string's sentinel role.

I prefer an enum over a set of string constants. String constants would still allow a raw literal next to them, and they would still let any text through. With `Kind kind` in Cause and Finding, the compiler rejects anything outside the set. In this file the work is mechanical: each literal becomes its enumerator, and the two emptiness checks become `kind != Kind::kNone`. The wording and fixes in the messages stay as they are.

The spelled names still matter outside the program. A finding's Key() joins its kind and group with a tab, and the `under` field holds such keys, like "misspelt\t" and "split-folder\t". Findings are printed by kind name as well. So the enum needs a NameOf that maps back to exactly today's strings. Key() then becomes `NameOf(kind) + ('\t' + group)`, and the linter's refused prefix uses `NameOf(...)` plus a tab. I also see that severity used to be passed next to the kind: Add took `Severity::kWarning`, "unreadable-list" and `Severity::kError` for refusals. Moving Severity into the same header and having the linter drop the explicit argument suggests that severity follows from the kind. I still need to check that each kind keeps the severity it was reported with before. For example, unreadable-list was a warning and the refusal kinds were errors.

The edge cases are few. A default-constructed Cause has to read as kNone, or the `!= kNone` tests would see a real kind where none was meant. Kinds that never come from this file, such as odd-entry, lists-differ, other-case, leaves-folder, both-names and unreadable-list, still need enumerators and names. Some string literals stay as strings where they are keys, like the "split-folder\t" group prefix. Those have to match NameOf's output exactly, or a "follows from" link breaks without any error.

Tests should still see the old names through NameOf. The existing expectation sets of (list, kind, entry, line, column) tuples stay string-based on purpose, so they show that every enumerator maps to its former spelling. The Of helper compares `NameOf(finding.kind)` against the string it is given. Direct checks like `finding.kind == Kind::kEmptyEntry` test the enum itself. A check that Key() and the under links are unchanged for a misspelt pair and a split folder would guard the part where a mismatch fails quietly.